The randomized model tests for hash! tables almost never generate floats that sit near the edges of the number hash classes. Numbers are hashed by class, while equal? compares floats with a tolerance. So two floats can be equal while falling on opposite sides of a class boundary, and chains like a = b, b = c, a <> c can form across it. Those are exactly the cases where a table's look-up can disagree with a plain scan. The tests need to produce such values, and tables that hold several of them around the same boundary, so this kind of disagreement gets caught.

Today `scalar` builds a float from a small set of edge values, sometimes nudged one ulp with `nextafter`, and sometimes replaced by a small integer. Nothing aims at the hash class edges. Those edges are the points in core/hashing.cpp where two float bits patterns that equal? calls the same can land in different classes. `op_new_hash` fills a table from `scalar` values, so a hash! with two or more floats around one edge almost never comes up. That means the grouping logic in `insert_index` is never tested where the tolerance and the classes disagree. The fix there makes a number join only a group of its own hash class, because look-ups probe the classes a value lies in or next to, not the class of its group. That change needs a generator that can hit it.

I want a helper that returns a float within a few tolerances of one of a fixed set of boundaries, indexed so callers can ask for the same boundary again. At and above 1 in magnitude, a class is 256 units in the last place wide and its edges are where the low byte of the bits is 128. The tolerance there is 10 units. So I take a base such as 2.0, -3.0, 1.0 or 1.0e6, clear its low byte, add 128, and for the higher indices add one more class width of 256. Then I offset by -24 to +24 ulps, which is a bit more than two tolerances either way. That makes chains across the edge likely, not just pairs.

Below 1 a class is 2^-32 wide, with edges at (n + 1/2) / 2^32, and the tolerance is about 2.2e-16. For the last two indices I place the value at n = 0 or 1 plus a multiple of 1e-16 from -4 to 4, and flip the sign sometimes. This covers both small positive and small negative edges. That gives `FLOAT_BOUNDARIES` = 8 in all.

I use this in two places. First, `scalar` swaps in a boundary float a quarter of the time in its float case. Scalars then reach blocks, maps and keys generally, but two values in one table are still unlikely to share an edge. Second, I add a dedicated op that builds a hash! of 2 to 11 floats, all around one boundary picked once. This is where the chains show up. The op mirrors `op_new_hash`: it allocates the block, roots the value, writes the cells, builds the table with `hashtable_make`, and records the node and cells in the model object. The cells are plain floats, so I don't think anything needs holding on the data stack while they are written, unlike `op_new_hash`. I should still confirm that with the allocator. The new op goes into `k_core_ops` with a modest weight of 2, next to the other hash! ops.

Nothing else in the model should need to change, since the new object is an ordinary Kind::Hash. It goes through the same checks as any other table. Per the comment, `check_tables` looks its cells up as keys, and that look-up is what has to agree with a scan.

The test then pins down that for every such table, finding each stored float, and floats near it, gives the same answer as a linear equal? scan. With the `insert_index` fix in place this should hold. Without the fix, a float that joined a group of a neighbouring class should probably turn up as a mismatch soon after these ops start running.